The xsection, lnasection and musection set-up routines each carry their own copy of the same steps for the pressure or temperature side of the section window. Each one stores the P or T bounds (temperatures converted with kelvin), picks the calculated variable, runs the strength-controlled window and section checks, and fixes P or T at the window midpoint. The copies are nearly identical and already drift in layout, so any fix to one has to be repeated by hand in the others. Please collapse this into one shared path without changing the prompts, stored values or checks the user sees.

Each of xsection, lnasection and musection currently handles the pressure or temperature half of the window the same way. When `pressure` is true it copies v[1] and v[2] into PLOW and PHIGH and sets CALCVARIABLE to calcpressure. Otherwise it adds kelvin to them for TLOW and THIGH and sets calctemperature. It then stores the section's own bounds and OTHERVARIABLE. Inside `if (strength(window, section))` it calls ZQUTE1::POK or ZQUTE1::TOK3 on the P/T window, followed by the section-specific check: XCO2OK, LNAOK or MUOK. Last, it sets FIXEDP or FIXEDT to `mid` of the window. The only real differences are the section check and the othervariabletype value. That makes the repetition the problem: three copies to keep in step.

I want three small helpers at file scope, next to fixedp. The first takes the P/T half of the window: the `pressure` flag, the vector, and the othervariabletype, which it assigns to OTHERVARIABLE. The second performs the strength-gated pair of checks. The third sets the fixed P or T at the midpoint. I'm keeping them separate rather than building one large routine around askwindow. The prompt strings differ between sections, and the second half of the vector goes into different globals in each. musection also fills its window in its own way before MULOW and MUHIGH are assigned. I still need to look at that part to confirm it doesn't fit the first helper, so for now musection only uses the check and midpoint helpers and keeps its own assignment code.

For the section check I'll pass a plain function pointer of type `void(*)(extended&, extended&, xOKtype)` along with references to the low and high globals. I'm not using a template or a lambda because that would add indirection for three call sites. The references matter because these checks probably adjust the bounds in place, exactly as they do now when called directly on XCO2LOW, XCO2HIGH and the rest. I need to confirm that XCO2OK, LNAOK and MUOK all have exactly that signature and are not overloaded, otherwise the pointer won't bind.

Ordering is the main subtlety. OTHERVARIABLE will now be set before XCO2LOW/XCO2HIGH or LNALOW/LNAHIGH are assigned, not after. These are independent globals and nothing reads OTHERVARIABLE in between, so the final state is the same. The checks still run after the section bounds are stored, and the midpoint is still taken after the checks. If POK or TOK3 narrows the window, FIXEDP or FIXEDT still sees the adjusted values. When `strength` returns false, the helper returns early and the midpoint is still computed, which matches the current flow where the midpoint code sits outside the `if`.

Nothing outside these routines should have to change, because the helpers touch only the globals the inline code already touched. The code after each block can stay as it is: FIXEDXCO2, FIXEDXH2O, FIXEDLNA[1] with LISTLNA, and FIXEDMU[1] with LISTMU. The askwindow calls in xsection only lose their braces.

A test should run each of the three sections with `pressure` true and false, using a fixed vector and a strength setting that enables the checks. It should compare PLOW, PHIGH, TLOW, THIGH, CALCVARIABLE, OTHERVARIABLE, the section bounds and the fixed midpoints against the current behaviour, with particular care over the kelvin offset on the temperature side. A second case should use a strength setting where `strength` returns false, to pin down that the checks are skipped and FIXEDP or FIXEDT is still set from the unadjusted window.